When a camera is replaying a recording and the user starts recording to that same file, the recording truncates it. The file being played is emptied and the replay is destroyed. Recording onto the replay's own source should be refused with a clear error, and the source file should be left untouched.

Today the replay source opens the file, keeps its watch path and frame range, and has no notion of which file it is reading. startRecording on a replaying camera probably opens the output for writing without checking it against the input, so choosing the replay path truncates it. Comparing path strings is fragile because of relative paths, symlinks and hard links. I will instead take the file's device and inode once at construction, using the fileIdentity helper from SafeOutput, and expose readsFrom(FileIdentity). An inode of zero means the identity lookup failed, and in that case readsFrom never reports a match. The recording side still needs a look: it should resolve the output's identity, ask the source through readsFrom, and fail with an error containing "output is the input".

The test starts a replay and calls startRecording on its own path. It expects false and that error text in recordingStatus. It then keeps streaming a batch and stops. Finally it checks that the file size is unchanged and that the file still decodes to more than 1000 events.